The record benchmark's rows do not start from the same footing. The raw AEAD row already seals into and opens into buffers that begin on a cache line, as the engine's own buffers do. But the plaintext each row reads from, and the buffer the libssl peer row reads into, sit wherever the heap puts them. The gap between the engine row, the bare suite row and the libssl row can therefore shift with allocation luck rather than with real work. All of these buffers should start on a cache line in every row, so that the comparison measures only the engine's own overhead.

Today `RawAead` aligns its two output buffers with a local lambda. It over-allocates each `std::vector<uint8_t>` by 63 bytes and steps forward to the next multiple of 64. Its input, though, is a plain `const std::vector<char>` of `kRecord + 1` bytes, used through `data.data()`. `Ours` hands `client.Send` a `const std::vector<char>` of `kRecord` bytes in the same way. `Peer` passes `data.data()` to `SSL_write` and reads with `SSL_read` into `in.data() + got`, from vectors with no alignment at all. The row comment on `RawAead` promises that it mirrors the engine, but only two of its three buffers do.

This matters because the suite's bulk loops read the plaintext in wide chunks. A source that straddles cache lines differently from one run or row to the next adds noise, or a steady bias, that has nothing to do with the engine. The number I care about is the engine's distance above the bare suite and its standing against libssl. That difference is only honest if all three rows read and write from equally placed memory. The engine no longer copies the fixed IV per record; it reads it in place through `FixedIv()`. So the remaining gap should be even smaller, and noise from alignment would hide it more easily.

The lambda is the right rounding already, so I lift it into a small file-level template over the byte type. `Ours` and `RawAead` use `char`, the sealed and opened buffers use `uint8_t`, and `Peer` uses `unsigned char`. One lambda bound to `std::vector<uint8_t>&` cannot serve them all, and copying it three times invites drift. I keep plain `std::vector` with 63 spare bytes rather than reaching for an aligned allocator or `alignas` storage. It is the pattern the file already trusts, it needs nothing new, and it leaves the sizes visible beside each buffer.

The helper takes a non-const reference and returns a mutable pointer, so the backing vectors stop being `const`. Each row then binds a `const char*` or `const unsigned char*` to the aligned start for the data it only reads. The rounding `(64 - p % 64) % 64` yields an offset from 0 to 63. With 63 spare bytes, the full `kRecord`, or `kRecord + 1` for the content type byte, always fits after the aligned start. The vectors are filled with `'x'` across their whole length, so the aligned slice still holds the same bytes as before. Nothing resizes these vectors after the pointer is taken, so it stays valid for the whole loop. The nonce, AAD and record lengths passed to `PrepareAead`, `SealInto` and `OpenInto` stay exactly as they are, as do `SSL_write`'s length and the read loop's bounds.

Beyond the buffers, the comment above `RawAead` should say that its data sits on a cache line as the engine's does. The sealed and opened pointers switch to the shared helper. The engine's `Send` path and its kept buffers probably need no change here, but whether the engine really aligns its internal buffers as the comment claims still deserves a look.

For checking, the benchmark is its own test. Each row should still report the same bytes per iteration, and the error paths ("keys not installed", "record lost", "seal or open failed", the `SSL_write` and handshake failures) should still trip as before. A quick debug assertion that every pointer from the helper is a multiple of 64 would pin the rounding down. Repeated runs should show the rows holding steadier against one another than they did.